When a log is filtered, or a whole file is viewed with filters set, the view never shows where the filters actually hit inside a line. Users have to scan each kept line by eye to find the ERROR or the regex match that made it count. Each filter's matches should be coloured in the text itself, in that filter's own colour. The colouring must keep up with scrolling, with newly arriving output and with edits to the filters. Because files can be huge and are paged, only the lines currently on screen should be examined, never the whole file.

Today the view has a line-number margin object that it refreshes from the scroll handler (the one that also nudges the paged text and emits CaretMoved), from AppendOutputLines after growing the largest number, and from UpdateMarginNumbering when the numbering changes. Nothing colours match positions in the text. The margin shows the pattern I want to copy: a helper owned by the view, built in the constructor, and refreshed at exactly those points.

I'll add a highlighter object owned by a unique_ptr and created next to the margin. A public RefreshMarks will rebuild the filter set from the document's filter settings with MakeFilterRun, passing an empty string and LocaleTextEncoding(), and then ask the highlighter to refresh. It is public because a change of filters happens outside the view, and the dialog side will need to call it after an apply. The other way would be to matches over the whole buffer once per run. I'm rejecting that, because paged files may never be fully in memory and a large output would stall the UI. Limiting the work to visible lines keeps the cost tied to the screen height. A GetLinesExamined counter on the highlighter, reached through a const getter, lets a test check that claim.

Caching matters here. When new output is appended, or the margin numbering changes because paging swapped text or the mode flipped, positions that were marked before may now mean different text. So those paths call Invalidate before the refresh, and scrolling only refreshes. UpdateMarginNumbering returns early when the margin doesn't exist yet, and the invalidate comes after that guard. If the document is null, RefreshMarks skips rebuilding the filters but still refreshes. In the header I also need to move the stray "Save As" comment off the margin member.

The test should filter a numbered log with a literal and a regex and check three things. The literal and the expression get different indicator values, the blank between them gets none, and a regex that ends in a newline marks up to the line end. It should also scroll ten pages of an unfiltered reload and assert that the examined line count stays within about one screenful per refresh. A line far down the file should still get the literal's mark.